Each time the last game window closes, the video subsystem shuts down and the OpenGL driver is unloaded. The memory that driver still holds becomes unreachable and shows up as a leak, and the next window has to load the driver all over again. The video subsystem and the GL driver should stay loaded for the rest of the process once a window has brought them up.

Right now CreateGameWindow enters the video subsystem when it opens the display. The SdlGameWindow destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) after SDL_DestroyWindow. The failure path in CreateGameWindow calls it too when SDL_CreateWindow returns null. Once the reference count hits zero, SDL tears down video and unloads the GL library along with it. Driver allocations left behind become unreachable, and a later window pays for reloading the driver. I could try to balance init and quit more carefully, but that still unloads with the last window, which is the very thing I want to avoid.

So I'll stop leaving the subsystem entirely. I'll remove the quit from the destructor and from the create-failure path, so every window enters video and none leaves. I'll also pin the driver with a function-local static that calls SDL_GL_LoadLibrary(nullptr) once. Because of that extra reference, SDL won't unload the library with the window. The static means it runs only once per process, and if the load fails, window creation just goes on as before. Because windows never leave, other SDL users can't drop the subsystem's count to zero under a live window. I should check whether anything elsewhere calls SDL_QuitSubSystem for video or SDL_GL_UnloadLibrary. A test should create a window, destroy it, and create another. The second create should succeed, and the video subsystem and the loaded GL library should both still be up after the first window is destroyed.